The beam input dialog treats 冷拉钢筋 main bars inconsistently with the rest of the design. The calculation now designs cold-stretched bars with HPB235's values, and the reports say so. The dialog, however, still checks a specified main-bar strength against the table lookup for "冷拉钢筋" itself. It should check against the HPB235 value, and its error should say that the bars are taken as HPB235.

Separately, a beam whose stored span length is not a finite number puts that value into the span-length edit box. The box then rejects it without being able to say which span is wrong. The editor should keep its previous length, and the input check should report the span.

Today CheckData takes fy straight from CQeltSteelBar::GetFy(m_pBeam->m_strMainReinLv). It rejects a specified strength above it with "指定主筋强度%g大于%s钢筋的强度设计值fy=%g…". The other pieces that use the grade's values are moving to one mapping, DesignGrade. These are the stirrup design strength, which used to special-case 冷拉钢筋 as 210, and the Es in the stiffness calculation; the plain-bar test for the equivalent diameter instead asks CQeltSteelBar::IsPlain. The mapping sends 冷拉钢筋 to HPB235. If the dialog keeps looking up the raw grade, its limit probably disagrees with the fy the calculation actually uses. It could then accept a strength above the design value or refuse one that is valid.

I will look up fy through DesignGrade(strGrade) as well, so there is exactly one place that decides which grade's table values apply. I don't want another string comparison against "冷拉钢筋" here, as the stirrup code used to have. The message has to stay truthful. When the design grade equals the stored one, it reads as before: "<grade>钢筋的强度设计值". Otherwise it names both, "冷拉钢筋(按HPB235)", so the user sees why fy is 210 and not whatever they expected for their grade. The reports carry the longer explanatory note, so the dialog only needs this short form.

The second problem is in FillFromBeam. It overwrites m_dEditSpanLen with each span's length in turn and leaves the last one in the editor. If that stored length is NaN or infinite, the DDX for the box will refuse it. The box has no idea which span the value came from, so its message is useless. I will remember the editor's length before the loop and put it back when the last span's length is not finite. The list rows still show the stored value. The input check is then the place that should report the bad length together with its span; I need to confirm it does, and add that if it doesn't. LoadSpanToEditor has the same hole, because atof of the row text can yield a non-finite value. There I will assign only a finite length and otherwise leave the box as it was. The width/height parsing and its assert stay as they are. std::isfinite needs <cmath>, and I must make sure this file includes it.

Edge cases: a finite but invalid length, such as zero or a negative value, still goes into the editor as before, because only non-finite values are held back. If the beam has no spans, the loop doesn't run and the editor length is unchanged anyway. For grades other than 冷拉钢筋, DesignGrade presumably returns the grade itself, so both fy and the message should be exactly as today.

Tests should pin down three things. With 冷拉钢筋 main bars and a specified strength above 210, CheckData reports fy=210 with "冷拉钢筋(按HPB235)". With HRB335, the message keeps the old "HRB335钢筋" wording. Loading a beam whose last span length is NaN, or selecting such a row, leaves the previous editor length in place while the error names that span.